When a window that uses ProportionalScaler is first shown, any control created without an explicit size is recorded at its size from before the show, not the natural size it gets while being shown. After a resize it is then scaled from that wrong rectangle, and returning to the design size does not bring it back to how it first looked. The design should capture every control exactly as it stands once the show is complete, so scaling up and back restores it precisely. Composite widgets such as spin boxes should still be treated as single controls.

Today rescale() treats the first scaling pass, normally the resize that comes with the first show, as the moment to call recordDesign(). That stores the surface size and every control's rectangle in one go and returns, because at that moment everything stands at 100 %. For controls placed with setGeometry this is correct. The trouble is the timing: this resize arrives in the middle of showing the window. A control that nobody sized is given its natural size only afterwards, so recordDesign() records a rectangle the control no longer has once the window is on screen.

The result is visible as soon as the user resizes. The control is placed at its stale design rectangle times the factors. Going back to the design size lands it on the stale rectangle too, not on the one it was first shown with. That breaks the promise that 200 % and back lands exactly on the design.

I want to separate the two halves of the design. The design size can still be fixed on that first pass, because the surface size is already correct then. Reading the controls' rectangles I defer to the next pass, after the show has finished. Nothing has moved the controls in between, so their rectangles at that point are the true design. So the first pass in rescale() sets m_designSize from the surface, clears m_factors and schedules an adoption. One option is to keep calling recordDesign() but size unsized controls ourselves first. I'd rather not: it guesses at what Qt will do instead of observing the result. recordDesign() stays as the explicit, immediate way to record both size and rectangles, and its header comment should say so. The class comment should say that rectangles are taken once the show is complete.

The edge cases come from the gap this opens. hasDesign() turns true before any rectangle exists. A resize that arrives before the adoption runs could then try to place controls from rectangles that are not there. I need to check that such a pass adopts pending controls first, or leaves them alone. A control destroyed before or after adoption must not keep a stale entry, so designGeometry() has to return nothing for it. The adoption must also keep skipping the insides of composite widgets. A QSpinBox has an inner line edit that no layout manages, and it must not be recorded as a separate control.

The tests need to follow the deferral. The parked-window test resizes and then checks hasDesign() and the button's design rectangle. It now needs to process events so the scheduled adoption runs first. I'll add a QSpinBox to the test window with a fixed geometry and include it in placed(). That way the first-show, round-trip and layout tests cover it, and that last test checks that none of its children have a design entry.

A new test pins down the reported bug. It adds a push button with no size, shows the window, and expects the design rectangle to equal the shown geometry. Then it resizes to 800 by 600 and expects the shown rectangle scaled by 200 %, and after a resize back to the design size expects the shown rectangle exactly. The destroyed-control test should assert that the button has a design entry before deletion and none after it.